The browser widget fetches its bridge services from the global application object and quietly falls back to empty services when no application exists. Tests and benchmarks therefore get bridge objects with nothing behind them. Whoever creates the widget should supply its window and services directly.

Today QCefWebview takes only a QWidget parent. It builds its channel::Channel from that parent and from g_app->bridgePeers(), or from a default native::Peers when g_app is null. That hidden dependency on the global is the problem. Tests construct the widget with no arguments and get empty peers, and the channel's window is just some QWidget. I will make the constructor take a native::WindowHost* and a const native::Peers&. The window is also the widget's parent. The header needs native/peers.h and a forward declaration of WindowHost. Channel's constructor also has to change to accept a WindowHost. I am choosing not to keep a default-argument constructor that still reads g_app, because that would leave the silent fallback in place.

Callers have to change too. Tests will pass nullptr plus peers from a wired manager set. The benchmark will use a ui::WebView as the window, which probably means WebView now needs peers as well, since the benchmark constructs it with them. Every place that creates a QCefWebview needs a look. A nullptr window should still work as a top-level widget, and a test that closes the widget before any browser exists should still pass with the new arguments.